The 1D mesh filter nodes (period-index, index-list, period and coordinate-list filters, plus their common base) and the 1D mesh hints node are defined in the library. They are not yet registered in the Open Inventor type system, so scene graphs and scene files cannot use them, and type lookups for them fail. They need to be registered with the correct parents alongside the other mesh nodes. Their elements also need registering, so that the nodes can set state during traversal.

Today PoNode::initClasses registers the mesh property nodes, then PoBevelEdge, PoLabelHints, PoCellFilter and the others. It calls initClass for each in turn. Nothing calls initClass for PoMesh1DFilter or its subclasses PoPeriodIndexFilter, PoIndexListFilter, PoPeriodFilter and PoCoordinateListFilter, and nothing calls it for PoMesh1DHints. Their SoType stays unset, and creating them by name or reading them from a file probably fails.

I'll include the six headers and add the initClass calls right after PoBevelEdge::initClass. The order matters: PoMesh1DFilter has to register before its four subclasses, since each subclass looks up its parent's type when it registers. So the base goes first. PoMesh1DHints has no dependency on the filters but fits naturally in the same block. The nodes also rely on PoMesh1DFilterElement and PoMesh1DHintsElement. Those elements must be registered in PoBase::init before PoNode::initClasses runs, so that the nodes can enable them in actions. That is a separate change in PoBase::init, placed beside PoBevelEdgeElement.

The registration test should check four things. Each new node name resolves to a type. The four filters derive from PoMesh1DFilter. PoMesh1DFilter and PoMesh1DHints derive from PoNode. The two new elements derive from SoReplacedElement. The test should also check that the two element stack indices are distinct from the existing ones, because a shared stack would let one element overwrite another's state. It's worth confirming that the build lists the new sources, which probably still needs a look.